The resource probe reads shader sources and pictures through its own file helper, which checks the path with the filesystem and then opens it as a stream. The mesh check also refuses folders itself before parsing. The texture, shader and OBJ loaders each read files in their own way too. The probe can therefore disagree with the loaders about what counts as readable, for example for folders, UTF-8 paths, or files that change while being read. A probe is only useful if it reports what loading would actually do. File reading should behave the same everywhere, and the probe should report exactly that.

Today the probe has an anonymous-namespace `readFile` that asks `std::filesystem::is_regular_file(pathFromUtf8(path))` and then reads through an `std::ifstream` into a `std::string`. `source` hands that string's `data()`/`size()` to `glShaderSource`, and `picture` reinterprets it as bytes for `decodePng`. `mesh` has its own guard: it calls `is_directory` before `readObjFile`, because a folder would otherwise reach the OBJ reader.

The loaders do this differently. The texture loader had its own filesystem-checked `readWholeFile`. The shader loader had an fopen/fread version that relies on `ferror` to reject folders. The OBJ reader had `readFileBytes`, which grows a buffer from a size hint. Four readers with slightly different rules mean the probe can call a file readable when a loader would not, or the reverse. The fix is to move all of them onto one `readWholeFile` in `resources/WholeFile.h` that returns `FileBytes`, and have the probe call that same function. Keeping a probe-local reader that imitates one of the loaders would drift again.

In the probe, `readFile` and the `<filesystem>`, `<fstream>`, `<iterator>` and `Utf8Path.h` includes go away. `source` and `picture` switch to `readWholeFile(path.c_str())`, using `text->data.get()`/`text->size` for GL and `bytes->bytes()`/`bytes->size` for the PNG decoder. The `is_directory` guard in `mesh` is dropped, because `readObjFile` now goes through the shared reader, and that reader probably rejects a folder the way the fopen-based readers did, by failing the read. I still need to confirm that on the platforms we build for, since otherwise a folder would turn into an empty mesh instead of `missing`. Since the texture loader already reads through this shared helper, the probe's picture check now rests on the same reading.

One edge case is empty files. The shader loader used to substitute `""` for an empty source so GL did not receive a null pointer. With `FileBytes`, `data.get()` is passed directly in both the loader and the probe. That is only sound if the shared reader always allocates a buffer, as the old `readFileBytes` did, and I need to check that. The probe's picture lookup keeps its order: first the name as given, then `data/textures/` plus the name, and the recorded `result.path` follows whichever was read.

Tests should pin down three things. First, a folder named like a shader, texture or OBJ is reported as missing by the probe and refused by the loaders. Second, an empty shader file still reaches the compiler, so its log is kept. Third, a picture found only under `data/textures/` records that path and decodes. A non-PNG file should still report `notPng` with the decoder's error code.